Backup and Restore each carry their own copy of the same logic for turning a thrown exception into a result code. The copies differ only in which family code the operation never reports, so they can drift apart. I want one shared rule so both operations classify failures the same way.

Today Backup catches std::exception and passes it to familyCode. If the result is kResultFileWrite, it is downgraded to kResultOther. Anything that ends up as kResultOther is kept in unclassified so it can be rethrown after the log is closed. A separate catch-all sets kResultOther and keeps the exception. Restore does the same, except the code it never reports is kResultVerification. The two blocks are word-for-word copies apart from that one constant, which is a drift risk. I'll move the logic into a shared helper next to familyCode. It takes the exception_ptr, the code that operation never reports, and an out-parameter for the exception to rethrow. Each call site then collapses to one catch (...).

I'm passing the unreported code as a parameter rather than writing two helpers, because that constant is the only real difference. Inside the helper, rethrowing the stored exception and catching std::exception keeps the behaviour for non-std exceptions: they stay kResultOther and are handed back. The header needs a declaration and a comment. Tests should pin down three things. A family exception with the unreported code yields 99 and sets rethrow. A reported family code is returned as-is and leaves rethrow empty. A non-std throw yields 99 and sets rethrow.